The platform layer's classes and helpers (such as print, UIScreen, Bundle and DropDown) currently live in the global namespace. That pollutes the namespace for everything that links the library and invites name clashes. They should sit in their own platform namespace, and callers should be updated so the build still compiles.

The platform code is moving into the quil_platform namespace. UIScreen::main, for example, gets wrapped in it, and headers that forward-declare platform classes like Bundle, UIView and UITableView will declare them inside quil_platform. This script-runner file calls print unqualified in report and runScript: it echoes each non-blank, non-comment line with "> ", prints "FAILED at name:line: message" on failure, and prints the "script name done" message. Once print is no longer global, those unqualified calls stop resolving. Most other files get a using-directive for quil_platform. Here I'd rather qualify the four calls explicitly as quil_platform::print. It's only a handful of call sites, and qualifying them avoids pulling every platform name into a file that also works with demo::CommandInterpreter, where "print" is generic enough to clash.

Behaviour must stay identical. The exit codes exitStepFailed and exitBadArguments are untouched, and so are the output strings, comment/blank-line skipping and CR stripping. Other callers of platform names still need a look. A test that runs a small script through the interpreter should check that the echoed lines, the failure message with the line number, and the final "done" line are unchanged.